Info symbols placed from layer documents get their height from the terrain once, when they are loaded, and never again. If the terrain under them later changes (for example when finer terrain detail arrives), the symbol is left floating or buried instead of staying 100 m above the ground. Info symbols should keep that fixed offset above whatever terrain is currently shown, as labels, models and vectors should too.

At present createInfoLocGeode asks zdlTerrainHeight for the ground height at (x, y), adds symbolAltitude, and sets that absolute z once on a plain PositionAttitudeTransform. Nothing recomputes it, so the height is frozen at whatever the world reported during loading, or at 0 when there is no world. The fix is to make the node itself track the terrain. A RelativeAltitudeGroup takes the 2D location, the offset and lb->getWorld(), with children placed around the reference point. It is still a PositionAttitudeTransform, so the rest of the function (naming, adding the panel and sphere) needs no change. Because the group's constructor takes a float altitude, I change symbolAltitude to a float.

The text, model and vector plugins get the same treatment. That means zdlTerrainHeight loses its callers and can be dropped. The null-world case now has to be handled inside the group rather than by that helper, which is probably worth a look. A test should check that the returned node's position is the terrain height plus 100 at the given x, y, and that the children sit at the local origin.